The PO lexer keeps two views of the input, `text_` and a second one named only `s_`. The constructor names that second parameter `structure`, but inside the class the one-letter name hides which view is being scanned. With `text_` right next to it, it is easy to read from the wrong one when editing. Two parts of the lexer are also hard to follow: the cap on the number in `[n]`, and the escape lookup table. I want the code to read clearly, with no change at all in how PO files are tokenized or what errors are reported.

The lexer holds two string views. `text_` is the file as given. The other comes from the constructor's `structure` argument, but the member is called `s_`. Every scanning routine reads from that second view: `Next`, `Comment`, `Keyword`, `Index`, `String` and `Escape`. The class comment says string and comment bytes are taken from `text`. So the structure view is probably a version of the input that is safe to scan for syntax, and `text_` supplies the real content. Nothing in the name `s_` says this. A maintainer writing a new branch could easily index the wrong view and get bugs that only show up on unusual input.

The fix is a plain rename of `s_` to `structure_`, so the member matches the constructor parameter and reads as the twin of `text_`. I also thought about wrapping the repeated `pos_ < s_.size() && ...` checks in small peek helpers, since the pattern appears many times. That would change the structure of every routine at once, and I want this to be a pure rename that is easy to review. Helpers can come later.

The longer name pushes some lines past the column limit, so they need rewrapping. These are the `while` condition in `Keyword`, whose `++pos_` moves to its own line, the octal loop condition in `Escape`, and the hex accumulation line. I have to keep every condition the same, including the order of the `&&` checks, because the bound check must still run before each index. The octal loop still stops after three digits in total. The hex loop still masks with `0xFFu` on every step, and the named-escape lookup still walks the table in steps of two.

While I am in these routines, two comments are worth adding. In `Index`, the digit loop clamps the value to 1'000'000 using `std::min`. A reader could take that for a bug or for silent truncation, so the comment should say the cap is deliberate: an index that large is wrong anyway, and clamping keeps the multiply from overflowing. In `Escape`, `kNamed` is a flat string of alternating characters. I will note that it holds pairs, the character after the backslash followed by the byte it stands for, which explains the `i += 2` and the `kNamed[i + 1]` return.

Nothing outside this class should need to change. The member is private and the constructor signature keeps its parameters. Still, I should search the project for any other use of `s_` on `TLexer`, for example through a friend or test access, in case something reaches in.

No new behavior means no new test is strictly needed. The existing lexer tests should pass untouched, and a failure there would point to a slip in the rewrapped conditions. If coverage is thin, cheap tests worth pinning now are: an index such as `[ 12 ]` with blanks inside, an oversized index that clamps, octal escapes that stop after three digits, a hex escape that keeps only the low eight bits, and "end of file within string" after a trailing backslash. Those cover exactly the lines I am reflowing.